When an author creates a new test, the preview window opens wherever it happens to land, often covering the editor. It should open beside the editor, on the right or else on the left, when the screen has room for both. When there is no room, it should be centred.

Today TManag::Creat picks the own-variants mode, shows UserForm, opens the editor and hides itself, and nothing decides where the preview goes. The window helpers can only fix a size and centre a window with centreOnScreen. So I want a pure function that works out the spot from the anchor frame, the preview frame size and the available screen rect: try the right side, then the left, keep the top edges level, and clamp the top so the window stays on screen. Returning an optional keeps the "no room" case explicit. That lets me test the maths with plain rects instead of real windows on whatever screen the test machine has.

One catch is that a window not yet shown does not know its frame. So the caller passes in margins taken from a window that is shown, here the manager itself, via frameMargins. moveBeside grows both sizes by those margins and falls back to centreOnScreen. It uses only the primary screen, which is probably good enough for now. The data-driven test should pin down four cases: room on the right, room only on the left, room on neither side (centred), and an editor low on a short screen, where the preview is lifted up.